The registry-keys descriptor that callers fill in before encoding (key path, package level) is called RegistryKeysSpec, but it is really an input to the encoder, not a spec. Give it a name that says so, and update every test, fuzz harness and helper that builds one, so the naming stays consistent.

In this test file, SamplePackage and ExamplePackage each declare a local RegistryKeysSpec, set keyPath to "SOFTWARE\\Brindlex\\Atlas", and pass it on. ExamplePackage hands it to EncodeRegistryKeys, and SamplePackage presumably feeds it into BuildPackage's entry list. The struct is renamed to RegistryKeysInput in its defining header, which I still need to look at. Every user has to follow, including the shared TargetKeys helper and its declaration, AtlasKeys, FullScript, PackageWith in the fuzz harness, and UpdatePackage. Here only the type name in the two declarations changes. The fields and values stay as they are.

I could leave a type alias for the old name to ease the move. But the callers all sit inside the project, and an alias would keep the misleading name around, so a clean rename is better. This is a pure rename with no change in behaviour, so no new test is needed. The proof is that everything compiles, and that the existing package tests still pass and still produce the same bytes. That includes the 136-byte directory-stream size that ExamplePackage is laid out to hit. I should grep for any RegistryKeysSpec left in comments or docs.